The binding check still describes itself, and its refusals to users, in terms of "the native backend". That name is going away: the raylib binding is now bound once by the window context, the single owner of the open window's state. Mismatch messages should say what the toolkit assumes, phrased as kelo_ui, and the comments should match. The one-time check must also gather what the context needs to make typed views of the binding's Texture and RenderTexture. If the binding cannot supply that, binding must be refused with BindingMismatch, not fail later during drawing.

Today make_binding fills a Binding in a fixed order. It checks each declared struct through checked_struct and check_field, looks up each declared function, and then, as a short-circuit chain, runs check_blend_modes, trial_conversion and find_kl_render_texture. Every mismatch it finds goes through mismatch with text like "…in the raylib binding; the native backend assumes '%s'". That phrase, and the comments about "a backend is made", describe a design where a backend object is built around the binding. The check now runs when the window context is first bound. The user who reads the BindingMismatch text cares what kelo_ui assumes, not which internal object made the assumption. So I am rewording every such message to "kelo_ui assumes …", "kelo_ui calls …" or "kelo_ui expects …", and the comments to "the context" or "while the binding is checked". The format arguments stay as they are, so each message keeps the same substitutions. Only the subject noun changes.

The second need is real behaviour. The context will hand out views of its own structs, such as a texture it owns seen as the binding's Texture, and it does that with the binding's ffi.cast. For that it needs three things: the cast callable, and the CTypes for "Texture *" and "RenderTexture *". These are binding facts, so they belong in Binding next to ctypes and kl_render_texture_type. The header gains cast, texture_pointer and render_texture_pointer. Fetching them once during the check means the drawing path never has to look them up or handle a missing attribute there.

I could leave them to be fetched lazily the first time a view is made. That would move a failure that is really a binding mismatch into arbitrary drawing code, with a different exception type. The header already promises that a binding which does not fit is refused with BindingMismatch and nothing is called. Collecting them up front keeps that promise.

The existing tail is a single `return a && b && c`, so I am turning it into an early `return false` on any of the three checks. After that come the three lookups, using ask for the typeofs and PyObject_GetAttrString for cast. Ordering matters: these only make sense once the struct CTypes are known to match, so they go last. Any of the three calls can fail and leave a Python error pending. I will test them together and report through mismatch_from_pending with "the raylib binding cannot make views of its Texture and RenderTexture". The pending cause then surfaces inside a BindingMismatch rather than as a raw AttributeError or ffi error. Because Ref is null-safe, an early failure still leaves the later Refs simply null. I need to confirm that ask returns a null Ref cleanly when an earlier call already failed with an error set, or at least does nothing harmful then. If it doesn't, I will short-circuit the calls explicitly.

Elsewhere, the declarations header is gaining Image and rgba8, and the function table is moving into an X-macro. Both feed this check's list, but they need no edit in this file beyond what the table drives. Any tests that match on the old "native backend" wording need updating.

A test should pin down several things. A well-formed binding still binds, and afterwards the three new Binding members are non-null. A binding whose ffi lacks "Texture *" (or whose cast is missing) is refused with BindingMismatch carrying the new message and the original error as its cause. And one existing mismatch, such as a wrong struct size, reports "kelo_ui assumes" in its text.